The test sources don't match the project's formatting style: several lines run past the column limit and some wrapped initialisers are laid out in a way the formatter would rewrite. Bring the test files into line with the formatter, so that running it changes nothing, without changing any test behaviour. Hand-aligned tables should stay as they are.

In this test file, the kPresses table of PressCase worked examples is laid out by hand, with rows of box-number/value pairs grouped per ladder. If the formatter reflows that table, it destroys the grouping that makes the examples readable against the design. So I fence the table with clang-format off and on comments rather than let it be repacked. The alternative is to accept whatever layout the tool produces, but that makes the table much harder to review. The other spot is the SeenBox initialiser inside the Form1WarningBoxTest loop. It packs title, icon, text and an empty button list onto one line, then breaks before parentWidget. The formatter wants one argument per line there, and that layout is fine, so I just take it.

None of this touches behaviour: the order of the SeenBox fields, the visibility filter and the activeModalWidget comparison all stay the same. Nothing needs a new test. The check is that the tests still build and pass, and that a second formatter run leaves the file unchanged. The other test files get the same treatment for their own long lines.